When a graph's X and Y arrays have different lengths, the table view loads it as an empty table that still counts as a real table. That makes saving back to the graph possible, and it could wipe the graph's data. A graph like that should give no table at all. Saving should then only say there is nothing to write and leave the graph untouched.

Today TTableData::Load(x, y, z) always builds the columns. When the lengths disagree it clears them, so HasTable() still reports true with zero rows. Load(graph) does much the same on failure by calling Load({}, {}). SaveToGraph therefore sees a table and writes its empty columns over the graph. To fix this, mismatched arrays should leave the column set empty, as if no graph were shown. Load(graph) should call Unload() when it fails. A genuinely empty pair of arrays is a different case: it should still count as a table. I keep that distinction on purpose. Clearing history and the search result and then calling Reset still happen in both cases.

The header comment needs rewording, and the TableGraphTest case has to assert both outcomes: HasTable() is false for unequal arrays and true for empty ones. A view test should load unequal arrays and call SaveToGraph. It should pin the message "Нет данных для записи!" and show that the graph's YData is unchanged. I should also check that SaveToGraph really keys off HasTable().